The FailuresSayWhy test in the SIM tests cannot run under qemu-user. Its first step asserts that the process can become a child subreaper, which qemu-user does not support. The test should still run there and check the failure messages, and skip only the wait for the abandoned tool to end.

Right now FailuresSayWhy starts with an ASSERT_EQ that prctl(PR_SET_CHILD_SUBREAPER, ...) returns 0. Under qemu-user that call fails, so the whole test aborts, including the checks that each failure names its tool and says why. The subreaper is only needed by tool_ends. That helper reads the pid from tool.pid, then waits until the tool has been reaped here or is gone with ESRCH. Without adoption the orphaned tool would not come back to us through waitpid.

So I record whether the prctl succeeded in adopts, instead of asserting on it. When adopts is false, tool_ends just unlinks the pid file and returns. The unlink probably keeps a stale pid from one case from being read in the next. I could skip the whole test with GTEST_SKIP, but that would throw away the answer checks, which still hold on qemu-user. The comment should say that under qemu-user only the answers are checked.